Encrypted PDFs at revision 4 and below can't be opened or written correctly with passwords that use non-ASCII characters. Such text should be hashed in PDFDocEncoding, as the standard and other readers expect. A character PDFDocEncoding can't represent should give a clear error that names it. Streams that name their own crypt filter from /CF should be encrypted with that filter, not the document's stream filter.

Right now the password text goes straight into the key derivation as whatever bytes it arrives in. For revisions up to 4 that means UTF-8 multi-byte sequences get hashed where readers expect single PDFDocEncoding bytes, so the keys don't match. Revision 5 and later use UTF-8 as given, so those stay unchanged. I'll add a free function, PasswordBytes. It returns the text unchanged for revision 5 and up, for pure ASCII, and for text that isn't valid UTF-8, which I take to be already in the file's encoding. Otherwise it converts with Utf8ToPDFDocEncoding and reports the first missing character through the out-parameter. PasswordEncodingProblem wraps that into the SPasswordNotEncodable message, formatted as U+XXXX. That way the writer's constructor can throw EPasswordError with something a user can act on, and a UI can check before submitting.

Separately, once the encrypt dictionary carries every /CF filter by name, a stream that names its own filter needs it resolved. NamedFilter returns an empty TvxCryptFilter for /Identity, builds one from the stored method and fileKey_ for a known name, and returns nothing for an unknown name so the caller decides. Tests should cover a Latin-1 password at revision 4 versus 6, a character outside PDFDocEncoding producing the message, non-UTF-8 bytes passing through, and lookups of /Identity, known and unknown names.